The filter's entry function runs a whole print job in one long body: checking arguments, reading the PPD and job options, writing the settings and paper files, spooling standard input, starting the model's filter, running Ghostscript once per collated copy, and reporting the result. It is hard to read, review and change one stage without tracing every local variable and early return. I want it broken into clear stages that run in order. The private directory must still be cleaned up and children still stopped on every exit. Exit codes, messages and command lines must stay exactly as they are.

Today `runQvCupsFilter` does everything inline. It checks argc and installs the signal handlers. It loads the PPD, fills a local `JobSettings` through `readJobSettings`, and creates a `PrivateDir` to write the settings and `paperinf` files into. It takes the document from argv[6] or spools standard input. Then it wires two pipes to the model's filter and loops over `job.passes()`, spawning Ghostscript each time and feeding pages through `pumpPages`. Last it closes the filter's input, drains the relay, waits, and turns the statuses into an exit code. Cleanup works only because every resource is a local with a destructor, so each early `return` tidies up. That property is what makes the function hard to split: the locals are tied to one scope.

I plan to move the job's state into a small class local to this file, with four stages: prepare the job files, start the filter, run one Ghostscript pass, and finish. The settings, model flag, private directory, file names, document path, the `-r`/`-g` strings, the filter's input fd, the relay and the filter process become members. Cleanup then stays tied to the object's lifetime rather than to a function body. I considered keeping free functions that pass a bundle of references around, but the relay and the filter's input are created in one stage and used in two later ones, so an object reads better. The relay has no default state because it is built from the pipe's read end, so it becomes a `unique_ptr` created in `startFilter`. Member order matters here. `filter_` is declared after `dir_`, so its destructor runs first and the child is stopped before the directory is removed. The entry function keeps the usage check and `installSignalHandlers`, then builds the job and calls `run`.

One edge case needs care. When spooling is cancelled, the old code returned `kExitOk` directly. From a stage, that same return value probably reads as "carry on", since `run` treats a nonzero code as the signal to stop. So `run` also stops when `document_` is still empty after preparation. That relies on the spooler leaving the path empty on `ECANCELED`, which still needs a look. An empty file argument with argc 7 would now take that path too instead of reaching Ghostscript.

The other ordering changes are small. The resolution and geometry strings are now formatted during preparation, before the filter starts, and the "Rendering … dpi" INFO line is still printed after the filter starts. The child ends of the filter's pipes now close when `startFilter` returns, instead of by explicit resets right after the spawn. Each pass keeps its own pipe, `ChildProcess` and `g_ghostscriptPid` handling. The loop still stops on a non-done result or on `g_cancelled`, and `g_cancelled` still forces `kCancelled` before finishing.

The job-settings reader is being split the same way alongside this. It gets separate pieces for the model, paper, resolution and copies. `readJobSettings` keeps its signature, so the call here stays the same apart from targeting `job_`.

Tests should pin down unchanged behaviour. Bad argc prints the usage line and fails. A missing PPD fails with its ERROR line. A cancel while spooling exits OK with nothing sent. An empty document reports "The document has no pages". Collated copies run Ghostscript once per pass, and the filter's failure is reported with its name. The private directory should be gone after both an early failure and a normal finish.